A tiny JPEG can declare a picture within the side limit yet far larger than its data could ever hold, for example 8192 x 8192 in a couple of hundred bytes. The library then allocates and decodes the whole picture, which costs a lot of memory and time. Such files should be rejected as damaged before decoding starts.

Right now ReadJpeg reads the header and refuses only a side above kMaxImageSide, reporting kTooLarge. A file that stays within that limit still goes on to jpeg_start_decompress. That call sets up buffers for the whole picture, and a progressive file needs every coefficient, and then every row is decoded no matter how little data the file holds. The animation frame readers need the same guard, so I am moving the test into a shared CheckJpegHeader in the JPEG memory code instead of copying the size comparison into each caller. I will add a second test there. Huffman coding spends at least one bit on each 8x8 block, so a file with fewer bits than its largest component has blocks is cut off or damaged. Arithmetic-coded files can spend less than a bit per block, so for them only the sides are checked.

In ReadJpeg the switch keeps kTooLarge mapped to JpegStep::kTooLarge, as it is today. kTooShort returns -1 so that it is reported the same way as damaged data, not as an oversized picture. Tests should check that a baseline or progressive file of a hundred-odd bytes claiming a large size is refused, and that both memory use and CPU time stay within bounds. They should also check that a genuine small picture still decodes.